The decoder maps each row's Paint value to a colour through a small table that is rebuilt on every row-batch decode and indexed by the enum's numeric value. The result silently depends on the declaration order of Paint. Make the Paint-to-colour mapping explicit per value and independent of enum order. Decode throughput on long capture replays must not drop.

Right now decodeRows builds a local palette array of six Rgb values on every call: kBlack for Keep, then Black, Red, OnColor, Blue and Purple. For each row whose paint is not Keep, it indexes that array with static_cast<int>(paint). This only works while Paint keeps exactly that order and count. If someone reorders it or adds a value, fields get the wrong colour, or the index runs past the end of the array, and nothing catches it. The array also captures OnColor on every call, which is needless work in a hot loop. I plan to replace it with a const member, paintColour, that switches over every Paint value. Red, On, Blue and Purple return their colours, with On reading the current OnColor. Black and Keep fall through to kBlack. Listing every case lets the compiler warn when a new enumerator is missed. I prefer this to a static table with asserts because a static table can't hold the live OnColor. The Keep check stays at the call site, so Keep never reaches the board.

The header needs the new private declaration. I also want a comment there saying the board belongs to this decoder alone. The skip test should build a fresh board for each frame, so the decoder that forms every row starts from a clean board. Then it should compare text and colour only for fields that takeWritten reports as written, after first checking that both boards report the same written set. The pipeline comparison should likewise check only written fields before it resets the marks. The test must still pin down that skipping unchanged rows gives the same colours as forming every row, including frames where OnColor changes. The benchmark file should record the throughput floor the decode is expected to keep.